When a player is created from a VAST tag, the whole document is rewritten on the main thread, however large it is. A very long ad document can stall the UI. A huge or pathologically nested one gets no clear failure either. Long documents should be handled without blocking the main thread. Documents beyond the reader's size or nesting limits should fail to load, with an error that says why.

Today playerWithTag calls removeUiRelatedTag(tag) synchronously while constructing the player on the main thread. It then posts initPlayerView and load to a later main-queue turn. So the cost of rewriting grows with the document and lands on the UI thread. Now that VastReader refuses documents over kMaxDocumentBytes, and VastAdsLoader has kReadOnMainThreadBytes, the player should follow the same split. Up to the main-thread threshold it rewrites inline as now. Between that threshold and the reader's bound it rewrites on BackgroundQueue::shared() and posts the result back to the main queue. Over the bound it does not rewrite at all: it passes the text through untouched, and the loader probably refuses it by size with kTooLarge. Nesting past kMaxDepth also fails with the reader's error.

While the rewrite runs, tag() is empty, so I track readiness with a tagReady_ flag set by the constructor. load() returns early until it is set. A play() issued early still sets shouldPlayAfterLoad_ and takes effect after the real load. The background closure holds only a weak pointer, so a player destroyed mid-rewrite is not touched. Tests should hold the background workers and check that tag() stays empty with no manager until release. After release, the ad should load rewritten and playing. Oversize and overdeep documents should report kTooLarge and kTooDeep.